Some source files don't match the project's formatting rules. There are one-line function bodies, over-long calls and declarations, and an include list out of order. The code should be brought into line with the configured formatter so formatting checks pass and later changes produce clean, reviewable diffs.

This benchmark file defines wave() as a single-line body returning benchWave(). It also has one statement that calls platform::readFileBytes with workspace::MaxWaveFileBytes(workspace::WaveFileType::Internal) inside the save-and-load loop, and that line runs past the column limit the other files now wrap at. Neither matches what the formatter produces. The formatter apparently puts short function bodies on their own lines and breaks long initialisers after the equals sign with a continuation indent.

I am only reflowing whitespace here. No identifiers, logic or error messages change. That means BM_WfmSaveAndLoadFile still writes, reads back and skips with the same errors. The same kind of reflow has to land in the sibling benchmark, the save-kill test, the save-loop helper and the file-type table so that the whole tree is consistent. I'll re-run the formatter in check mode to confirm nothing is left to rewrap. After that, building and running the existing tests and benchmarks is enough, since behaviour should be identical.